The text buffer shared by the colour edit classes is a protected member named plain `Buf`. Every other field of these classes carries the `F` prefix: `FCap`, `FLen`, `FLimit`, `FCaret` and the rest. Because `Buf` breaks the convention, it reads like a local or a parameter inside member functions, and it stands out in every method that touches it. I want the buffer named consistently with its siblings across the base class, the Qt widget and the off-line terminal editor. Behaviour must not change at all: same capacity, same NUL terminator, same handling of colour codes.

The abstract colour edit base class holds its text in a `std::vector<char>` of capacity plus one bytes, with a NUL kept at `FLen`. Every other member uses the `F` prefix, but this one is named `Buf`. The off-line editor reaches into it directly all over the place. `Open` clears `Buf[0]`. `CellOf` walks it to find 0x01 colour codes and CR/LF. `Update` backs off a half code and hands `&Buf[j]` to `WriteRun`. `GetText` copies it out and turns CR into LF. `AppendRaw` trims it to make room while keeping a final LF. The base class, its header inlines and the Qt widget's paint and line-counting code do the same.

Nothing is broken here. The need is consistency. When a reader meets `Buf` in a method body they have to check whether it is a member, and a later local named `Buf` could silently shadow it. I will rename the declaration to `FBuf` and keep its comment about the NUL at Len.

I could keep `Buf` as a reference alias, or add an accessor and route every use through it. An alias would leave two names for one thing. An accessor would change a lot of hot indexing code, such as `AttrAt`, `SkipCodes` and the paint loop, for no benefit. The code already indexes the vector straight through in every derived class, so a plain rename is what fits it. I will not use `FText` either, because `Text()` and `TextPtr()` already exist as public names and a member called that would be confusing next to them.

The rename has to reach every use at once or the build fails. That means the constructor's initialiser list, `ReplaceText`, `GetText`, `LineCount`, `SetMaxLength`, `ClampPositions`, `AttrAt`, `SkipCodes`, `BackOverCodes`, `LineEnd`, `VisibleColumn`, and the header inlines `Text`, `TextPtr` and `IsLineBreak`. It also covers the Qt widget's `LineBreaksBetween` and `paintEvent`. In the off-line editor it covers `EnterKey`, `NameRules`, `Complete`, `CarryLastWord` and the methods in this file. I should also search the wider project for any other subclass or friend that names `Buf`, since it is protected. A compile failure would catch any I miss. The real risk is an unrelated local or global called `Buf` quietly standing in for a missed member use, so I need to grep for that too.

No logic moves, so the existing behaviour tests are the check. `GetText` should still convert CR to LF, drop a trailing half code at the limit and add the NUL. `AppendRaw` should still keep a final LF when it trims. `SetMaxLength` should still avoid leaving a lone 0x01 at the end. If those pass unchanged, the rename is complete.